Opening an MXF clip in the preview shows nothing today, even when the clip is a readable P2 clip of DV frames. Only the case of an unreadable clip is covered. Users who open DVCPRO HD material from P2 cards should see it: frame 0 at the display size when the clip opens, and then each frame while it plays. An MXF file that cannot be read should still show nothing and raise no message. Opening a real clip-wrapped MXF should also report its frame rate and frame count the way other sources do.

The current preview test for MXF only checks that an unreadable clip at a missing path opens as 0, does not run, and puts up no message box. That matches what the preview does now, which is show nothing at all for MXF. The movie-open test also treats an MXF as a copy of a raw DV file and expects no rate and a frame count of -1, so the MXF path never actually read essence. Now that clip-wrapped P2 MXF can be read, the tests need real MXF files. A shared helper, mxf_test_clips.h, builds a clip from parameters (width, height, rate, duration) around existing DIF bytes, and I include it in both test files.

For the preview I keep the unreadable-path check at the start, since it still has to fail quietly. Then I use ffmpeg to make four frames of 960x720 DVCPRO HD at 60000/1001 and wrap them with rateNum 60000 and a duration of 4. Opening has to return 1. The first picture has to arrive alone at 1280x720, because 960-wide HD is shown at its display width. Play-pause then has to give five pictures in total, the opening frame plus the four played. I compare the second and third pictures so that they cannot all be copies of one frame, and I check that no boxes appear. After that the clip is closed and the temp directory is removed.

In the movie-open test the MXF case now expects 25 fps and 5 frames. A file of 100 bytes of 0x06 named clip.MXF has no essence, so it has to fail with the usual "Could not open or read" message and leave nothing open.